The director's noise camera modes (cam_index 2, 3 and 4) have no test coverage. We need to pin down that they keep the eye at the requested distance from the look-at target, and that they actually move the eye away from the plain orbit position. Otherwise a regression could pass unnoticed.

The orbit mode already has a test checking that the eye sits at the orbit distance from the target. Nothing covers the noise modes. My understanding is that they perturb the orbit angles rather than the distance, so the eye should wander on the sphere of radius cam_dist around the target. I'll offset cam_at_x to 1 so the check is really against the target and not the origin. A mode that silently fell back to plain orbit would pass a distance-only check, so I also compare it against mode 1.

I'll loop over modes 2, 3 and 4 with identical inputs, built from still_inputs with a nonzero time so the noise has probably advanced. For each mode, the test asserts that the eye's distance from (1, 0, 0) is 50 within 1e-3. It then reruns the same inputs with cam_index 1 and requires the two eyes to differ by more than 0.01. I'll tag each assertion with the mode so a failure names it.